Searching a card folder for photos currently follows symbolic links. A link to a file anywhere on the system is listed as if it were a photo on the card, and a link given as the folder itself is searched wherever it points. The search also enters other volumes mounted inside the card's tree. If a sub-folder is swapped for a link after its parent is read, the swapped target is searched instead. The search should list only regular files and folders that belong to the card's own file system and are reached without passing through any link.

Today FindFiles appends a '/' to the folder and passes it to SearchTree. SearchTree walks depth first over a vector of path strings and calls opendir on each one, which follows links. The trailing slash means that even a root that is itself a link gets resolved. Inside a folder, DT_UNKNOWN entries are classified with fstatat and AT_SYMLINK_NOFOLLOW. DT_DIR entries are queued by name. A DT_LNK entry whose name matches the mask is listed if a following fstatat finds a regular file. A visited set of (st_dev, st_ino) taken from the opened stream stops endless loops. Nothing compares devices, so a volume mounted on a sub-folder, or on a single file, is treated as part of the card.

The core issue is that each folder is queued as a path and opened later by that path. Between the two steps any component can change into a link. My plan is to keep the path but also store the identity seen when the parent was read. Each queue entry carries Path, Device and Inode. When I open it, I use open with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and drop the folder unless the device and inode still match. Only after that check do I hand the descriptor to fdopendir. The TFd wrapper has to give up ownership at that point, because the stream then closes it. I need to check that TFd offers Release, Get and Valid with those meanings. Opening every level relative to its parent with openat would be tighter, but it means keeping a chain of descriptors open across a deep tree. Re-checking the identity from the path keeps the explicit stack, which exists so a deep tree cannot exhaust the real stack.

The root needs the same care. FindFiles will strip trailing slashes instead of adding one, but it keeps a lone "/". SearchTree then calls lstat on the root and returns nothing unless the root is a real directory. The root's st_dev becomes the one device allowed for everything listed. The queued path still ends in '/' for joining names. The slash is removed again before open, because O_NOFOLLOW ignores a link only when it is the last component, and a trailing slash would force it to be resolved. The root "/" is left as it is.

For entries, d_type does a quick filter. DT_DIR is only of interest when recursive. DT_REG must match the mask. DT_UNKNOWN goes through to a check. Everything else is skipped, including links, pipes and devices. The surviving entries get one fstatat with AT_SYMLINK_NOFOLLOW, which must report the card's device. That result decides between a folder to queue and a regular file to list. The mask is tested there for DT_UNKNOWN entries, since they were not tested earlier. A side effect is that links to files are no longer listed at all. Callers that relied on that will see the change, and that is intended.

The visited set stays. A bind mount of a folder into itself reports the same device, so the device check alone would not stop that loop. I record the folder in visited only after its identity is confirmed, so a swapped entry cannot mark a genuine folder as already seen. Ordering stays the same: sub-folders are gathered per folder and pushed in reverse.

Tests should cover several cases. A link to a matching file is not listed. A link to a folder is neither listed nor entered. A root that is a link yields an empty list. A root given with one or more trailing slashes still lists its contents. Pipes are skipped. Non-recursive search does not descend. The order of the results stays the same. A mount or bind mount inside the tree being skipped probably needs privileges, so that test may have to be optional.